In a load order, reordering archives, leaving one out or retargeting can leave a pending change that the game would no longer see: a later archive wins the name, or another copy survives a deletion. The editor should refuse such an order change and say why in the status, so no edit is silently lost.

Today CTarnEditorDoc::ChangeOrder applies the change to m_shown, tells the views before and after, rewatches the shown archive and notifies order listeners, and returns nothing. The pending changes stay whatever the new order does to them. MayChange already refuses a new edit when a later archive wins the name, or when a copy outside the target would keep a deleted name. A reorder can create the same state after the edit is made, and nothing catches it.

I want the doc's ChangeOrder to take an optional `undo` and return a CStatus. The checking belongs in CShownArchive: apply the change, ask HiddenChange, and run `undo` if the new order hides something. The doc only passes the status through, and the list pane shows it with a note to save or undo first. I prefer an undo callback over validating beforehand because the check needs the resolved new order. With the default empty `undo` nothing is refused, so callers that don't pass one behave as before. The views still get both notifications even on refusal, so they refill from the restored order. Tests should check that a move, a take-out or a retarget that would hide a pending edit or deletion leaves the order unchanged and returns the failure, and that a harmless one goes through.